The pseudo-terminal test helper and the serial port interfaces use lowerCamel method names (path, write, master), which clashes with the project's PascalCase naming (Connect, Port). Call sites should use one consistent style so the tests read like the rest of the code and keep compiling as the helper is renamed.

This Qt timer test drives TCommPortDriver through a LinuxSerialPortSystem whose environment lookup maps VARLO_COM1 to the pseudo-terminal's slave path. It then feeds bytes from QTimer single-shot callbacks. Today it calls pty.path() and pty.write(...). The PseudoTerminal helper is being moved to PascalCase, so those become Path() and Write(). The serial port interfaces get the same treatment: Open, Read, ApplyLineSettings, Purge and so on. The test cannot compile against the renamed helper unless its calls follow. I am not adding compatibility aliases, because two names for one method would keep the inconsistency alive.

The behaviour stays the same: Write still blocks until the bytes are readable on the slave. The test still expects 0x31, 0x32, 0x33 in order, with the first two bytes written right away and the third at 200 ms, before quit fires at 500 ms. Other users of the helper, such as the PtyDriver fixture, need the same renames. Any remaining callers of the old names should be found by building everything.